The loaded-plugin loader now lives with the host tools, not inside the plug-in's sources, and this header's include path has to follow it. The header also carries its own copy of UTF-8 conversion, which should be the single shared wide-text conversion instead. Two copies of the same Win32 conversion can drift apart.

This header defines Utf8, which calls WideCharToMultiByte with CP_UTF8 twice: once to get the length and once to fill a std::string. It returns empty at once when given empty input. Every other file reaches that conversion through platform/win32/wide_text.h. So this copy is a second Win32 path in a file that sits apart from the Platform layer. The Platform comment wants <windows.h> use kept to a known set of places. I'll make Utf8 a one-line forward to FromWide(kUtf8, wide). I'll keep the name, because the rest of the meter namespace probably calls it. I'll include wide_text.h here.

The loader's header also moves. The plug-in never compiles it, and meterctl's replay and the wine test host are what use it. So the include becomes tools/host/loaded_plugin.h, here and in the meterctl source. I still need to check that FromWide also treats empty input and embedded nulls the way the old code did. A test should round-trip non-ASCII and empty strings through Utf8.